On the series maintenance screen, a series saved before any area was chosen is stored with no area. No branch of the tree ever lists it, so it can be neither changed nor deleted. Clicking the tree's root should show those series.

Today `treeClick` takes the selected index from `kTree` and returns early when it is zero or less, on the idea that the root has no series of its own. Only indices 1 to `MODULOS().size()` pick an area. Each one sets `modulo_` and scopes the browser with `PADR(negocio_, 15) + modulo_`. A series saved while no area was selected probably keeps a blank area in its key, and no tree node ever scopes to that key. The row stays in the table, but the user cannot reach it.

I'll accept index 0 and, for the root, set `modulo_` to an empty string. The scope then has to pad `modulo_` to two characters. Otherwise an empty area would shorten the key to the business code alone, which probably matches every series of the business rather than only those with a blank area. Padding also keeps the real area codes unchanged, assuming they are two characters wide, which I should confirm. Negative indices and indices past the list still return early. Adding from the root probably saves a blank area again, which is consistent. A test should add a series with no area chosen, click the root and expect to see that series and only it, then edit or delete it there.